Copying a large tree is slow. The engine copies one file after another, and each date check, copy and size query resolves the full path again. Every folder is also listed twice, once for its sub-folders and once for its files. I want copies to overlap so big trees go faster. Everything the user sees must stay exactly as it is today, in the same order: the error log, the HTML list of copied files, every caption and redraw of the progress label, the byte counter, all the counters, and the destination tree.

Today `FolderCopy` lists `source_ + "*.*"` with `ForEachEntry` to create the sub-folders. For each sub-folder it recurses through `CopierDossier`, which returns that level's journal as a Variant. It then lists `source_ + motif_` a second time for the files. For each file it calls `FileDateTime` on two full paths, then `FileCopy` and `FileLen`. Each step updates the label, the counters, the journal and `listeHTML` in place, and calls `DoEvents` at once. Nothing overlaps.

The slowness comes from three things. The work is serial, every statement walks the whole path again, and each folder is read twice. With many small files, per-call latency dominates, and one big file holds everything up. I plan to put the shared state in a `Walk`: the pattern, the R/D flags, the caller's references, the journal, and a copy pool. `FolderCopy` recurses on itself with that `Walk&`, so one pool and one journal serve the whole tree. `CopierDossier` builds the walk, runs it, drains it and returns the journal. Folders are opened once as `vb::Folder`, and statements then look up a single name inside them.

The obvious shortcut is to run copies in parallel and update the UI as each one finishes. I reject it because log lines, captions and counters would come out in a different order. Instead, every visible side effect goes through `walk_.Then`, so it runs in walk order once the copies queued before it have finished. The copy itself goes to the pool with a completion step. That step adds to the byte count, writes the journal or `listeHTML` line and sets the " CopyOK " caption. Its error record takes the copy error and the length error, so a length failure shows over a copy failure, as the old sequence of `err_.Run` calls did. The "D" date checks can also be read ahead on the threads, but only for plain files. If the copy turns out to be a link, the dates are read again on the walk thread.

The file pass reuses the single listing and filters it with `MatchesPattern`. It lists again when the folder may have changed under the walk, which it learns from `onPath.changed()`. It also lists again when the pattern contains a separator, because such a pattern is searched in its own sub-folder. If the folder has disappeared, the pass stops. Ordering hazards need care. Before the walk reads or writes a folder that an in-flight copy uses, it drains all the copies in flight. Links drain before and after their copy, since they may lead to where other copies write. A link read from the first listing gets its attributes fetched again, because its target may have been created since. A destination entry with no date of its own is a link, so the walk drains before following it. The number of copies in flight is capped per thread, and the number of held-back steps is capped too, with `Pace` running the first of them when needed. The `PathFileAccess` case of `MkDir` still counts as walked, and names in the log are still escaped.

This needs the `Walk`/`CopyPool`/`DatesAhead` pieces, `vb::Folder` with its entry-relative date and length calls, `win32::ReadFolder` reading from a descriptor, and `WalkPath` taking a folder identity. Probably every other caller of `WalkPath` also needs a look.

The test should set the thread count through `testing::SetCopyingThreads` and compare one file at a time against several threads. It should check the journal, the list, every caption and refresh, the caption seen at each message pump, `KoCopies` at each " CopyOK ", all the counters and the destination tree. The source should mix in failures: an unreadable file, a named pipe, a dangling link, a folder blocked by a file of the same name, a file blocked by a folder, and a folder that refuses writes. The comparison should run both a full copy and a "D" update pass.